The symmetry-group header still carries the matrix helpers for applying a group element to points, centring that on a fixed point, and drawing a random element. The sampler no longer uses them; it works on signed-permutation codes. Production code should not keep these helpers. The reference tests still check walks through them, so they have to stay available to the tests.

The header declares `operator*` over `Symmetry` and `LatticePoint` and `apply_about`, both `[[gnu::always_inline]]`, plus `random_element`. The comment on `apply_about` says it is forced inline because it is the inner step of every pivot move. That is no longer true. `PivotSampler` draws an index into `kCodes` and moves by `SignedPermutation`, so these helpers probably only matter to the testing reference code. I'll move them into the reference header, inside namespace `tarvex` so that the call sites there keep resolving them unchanged, and drop the inline attributes since speed no longer matters. `inverse`, `SymmetryGroup` and the group tables stay where they are.

The sampler's comment cites `random_element`, so it needs rewording. I'll search for other non-test callers. The reference tests should still pass unchanged, and a test comparing `apply_about` with `act` on codes would pin down that the two agree.